The installation builder cannot yet scale the document tables or the due-date list of each company, and it makes only the closing year's folder. A benchmark needs bigger, adjustable data and older year folders that only the safety copy carries, so these should be settable per run.

Today, for the sample data, Options and CompanyOptions carry only the articles, movements and seed. So each company archive gets whatever fixed count of document headers and due dates createCompanyArchive writes, and makeInstallation leaves a single closing-year folder under each company. I add documents (headers per document table, two lines each, default 3) and dueDates (default 8, the eight fixed cases first, then more) to both structs, and olderYears (default 0) to Options only. Older years are copies of the closing-year folder, and the run never opens them, so the archive builder doesn't need to know about them. Copying the finished folder beats generating the older years again, and it keeps their bytes equal to the closing archive's.

The bounds go next to MinimumArticles: at least 8 due dates so the fixed cases survive, and at most 5 older years. checkOptions also has to reject documents below 1 and olderYears below 0. The command line needs matching flags and usage text. Tests should pin the row counts (headers, twice as many lines, due dates), that the fixed due dates stay first and the extra ones fall in the closing or opening year, that the older folders are byte-equal copies, and that out-of-range values are rejected.